An idle game still wakes about ten times a second. The main loop waits at most 100 ms once everything has been still for a second, and it does so mainly because raise requests from a second launch are only picked up when the loop polls the instance sockets itself. We want an idle game to wait on its display with no timeout and use no processor. A second launch of the same game must still bring the running window forward promptly, even while the program is blocked. A peer that connects and then stays silent must not pile up.

Right now SocketInstance does everything in TakeRaiseRequests, on the main thread. It accepts any waiting connections on each claim's listening socket, adds them to pending_, and tries a non-blocking read on each pending one. If a read begins with "raise\n", it records the claim. A silent connection is closed after a count of polls, because a finding process connects without writing. This only works if something calls TakeRaiseRequests often. The message pump does call it, throttled by kRaiseCheckInterval, but that is why the pump can never block for longer than kStillWait. Switching the pump to wait forever would deafen the instance backend.

My plan is to have the socket backend listen on its own thread. The loop polls a stop pipe, every claim socket and every pending peer. It accepts on readable claims, reads from readable peers, and records matching claims in raised_ under a mutex. After any request it calls a wake_ callback, which the display side uses to break its infinite wait. TakeRaiseRequests then just swaps out raised_ under the lock. I could keep the main-thread polling and rely on something like a timerfd, but that only moves the periodic wakeup somewhere else. A thread that blocks in poll costs nothing while idle.

The silent-peer timeout can no longer count polls, because there are no longer any regular polls. I will give poll a kSilentPeerMs timeout whenever the pending list is not empty. When poll times out, I close every pending peer. That is coarser than a per-peer deadline: a peer that arrived early gets more time, and any new activity restarts the clock for everyone. A finder connects and disconnects almost at once, so this is acceptable. Peer indices in the pollfd array follow the claims, so I walk pending backwards before appending new accepts, and the erasures don't shift entries I haven't visited yet. EAGAIN and EINTR on a read keep the peer. A zero-byte read or a mismatched message closes it.

Claims change rarely, so I won't make the thread's claim list shared and locked. Instead Claim and Release stop the thread and start it again around the change. Each start gets a fresh copy of claims_ and a new O_CLOEXEC pipe. StopListening writes one byte, retrying on EINTR, joins, and then closes the write end. The thread closes the read end and any pending peers it still holds. Release also has to purge its claim from raised_. A closed descriptor number can be reused, so a stale entry could end up raising the wrong window. Restarting drops any accepted-but-unread peers, and I accept that. The destructor already releases every claim, so the thread is joined before members are destroyed. If pipe2 fails, listening quietly doesn't start, which matches how failures are treated elsewhere.

wake_ runs on the listener thread, so whatever it does on the display side has to be safe from another thread. That needs a check in the display backend. It also has to be set before the first claim, because the thread reads it without a lock. On the pump side, the wait becomes kWaitForever when still. Activity tracking moves into Enqueue, and a held pointer or key keeps the loop active. RaiseRequested also checks for requests right after an infinite wait, bypassing the interval, since only an event or a wake can end that wait.

Tests should confirm several things. A raise written to a claim is seen by TakeRaiseRequests without the main thread polling, and it fires wake. A connect-only peer never produces a raise. Releasing a claim drops its queued requests. Claiming again after a release keeps listening. The fake display records waits, so pump tests can check that an idle program asks for a timeout of -1 and returns, while a held pointer keeps the 1 ms wait.